The firmware update prompt tests have drifted. Most of them drive a hand-rolled pedal object in-process, and they now repeat what is better shown against a virtual pedal running in firmware-update mode: the prompt on connect, paged transfer with progress, a corrupted echo, cancel and exit, and refused packages. Meanwhile the choice of starting folder for the package chooser has no test at all, although it depends on the environment and on which Downloads folders exist. I want this file trimmed to the cases only an in-process pedal can show, and the download-folder choice pinned down.

This file puts the update prompt in the real main window and talks to an in-process pedal that records pages, echoes them, can corrupt one echo, and can fail any write through writeStatus and the open through openStatus. Many of its tests are ordinary flows: the prompt appearing with "V2.3", three padded 64-byte pages with " 33%", " 67%" and "100%" labels followed by version 0x24, a corrupted echo aborting the update, the cancel alert, Exit Session after a finished update, the resume when the pedal is unplugged, a note count larger than the lines, and the 65537-byte and grown-past-the-limit packages. A virtual pedal started with updateMode and firmware 0x23 records pages, echoes them or corrupts an echo through faults, and keeps the version it receives. It shows those flows end to end, over the real link.

I am adding end-to-end tests against that virtual pedal, so keeping both sets would mean two fixtures that must agree on every label and alert text. When the prompt's wording changes, both would need the same edit. I am deleting the duplicated tests here and keeping the ones the virtual pedal cannot easily produce. Those are the refused write in FailedPageTransferShowsItsAlert and ResumeRefusedKeepsTheTransportPanelInactive, the package vanishing between browse and update, and PressesDuringTheTransferAreIgnored, which needs clicks arriving in the middle of a transfer. The chooser and unreadable-package tests stay too. I am rewriting the header comment to say what this file is now for, so nobody moves those cases back out. Before deleting each flow here I should check that the new suite has a counterpart. A test lost in the move would go unnoticed.

The gap is downloadFolder. ChooserStartsInTheDownloadFolder only checks that the chooser opens wherever the prompt decides. The rule itself lives in OV_UpdatePrompt::downloadFolder(), and I can call it directly as a static with no window or pedal. That suits a plain TEST outside the fixture, built on gui::TestEnvironment, whose USERPROFILE is a private folder I can create directories in.

The behaviour I want fixed is this. With LOCALAPPDATA set and no Downloads folder anywhere, the function returns the home folder itself. Once "My Documents/Downloads" exists, it returns that, because it is what exists. Once "Downloads" also exists, it is preferred, since that is the usual modern layout when LOCALAPPDATA is present. With LOCALAPPDATA unset and both folders present, it goes back to "My Documents/Downloads", because an unset LOCALAPPDATA marks the older layout as the usual form. I build the tree step by step with mkdir, adding one Downloads folder at a time. I am not asserting the case of LOCALAPPDATA unset with only "Downloads" present. It is unclear what it should return, and guessing it here would freeze an accident.

The test changes process-wide environment, so it must clean up. I save LOCALAPPDATA before touching it and restore it at the end if it was set. If it was not set, the final unsetenv already leaves it as it was. The TestEnvironment handles its own folder and USERPROFILE. The test needs sys/stat.h for mkdir and cstdlib for getenv, setenv and unsetenv.

Finally, I should run the trimmed file together with the new end-to-end suite. The two must not share state in a way that changes the results, and the kept write-failure tests must still pass against a fixture that no longer has its neighbours setting things up first.